Every record screen repeats the same toolbar declarations: nine named buttons plus a stored pointer to the row layout. Other screens repeat their own button-making helper, and the address blocks are repeated across screens. I want that duplication gone so each piece is declared once and shared. Screens should keep their behaviour and keep the same public button names (Btn_Novo … Btn_Retornar), since handlers and code elsewhere refer to them.

RecordScreen now declares Btn_Novo through Btn_Retornar as its own members and keeps a separate toolbar_ layout pointer, which the constructor fills with takeToolbar(this). The toolbar module already builds the same nine buttons and a layout inside a Toolbar value, so the screen holds a second copy of the same field list. I plan to have RecordScreen inherit from Toolbar as well as Screen. The constructor then does static_cast<Toolbar&>(*this) = makeToolbar(this), which fills the inherited members in one assignment, and toolbarLayout() returns the inherited row. I'm renaming Toolbar's layout member to row because, once it is a base, a member called layout would make the name layout ambiguous with QWidget::layout() in every screen. Toolbar should stay a plain aggregate of pointers with no QObject base, so the multiple inheritance stays simple for moc.

Other parts need changing too. makeToolbar must fill row instead of layout. The name-and-tooltip part of makeButton becomes a public namedButton, and PasswordPrompt and the expense screen call it in place of their local copies. The two address screens get a shared TwoAddresses base, and I still need to check that its member names don't clash with RecordScreen's. I'll also check that no other caller still uses takeToolbar or Toolbar::layout. A test should confirm that after construction every Btn_* pointer is non-null, has the expected objectName and sits in toolbarLayout(), and that clicking each button still reaches its handler.